The header comment describing decoded pictures and the ColumnBitmap layout has one line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to match the surrounding lines, so it reads cleanly and stays easy to maintain, with its wording unchanged.

The file's header comment explains pixel layouts: the own reader's 3 bytes a pixel, stb_image's samples as the file holds them, transparent parts laid on white, and then what a ColumnBitmap holds. The sentence starting "Transparent parts print as if laid on white paper." was joined with the ColumnBitmap sentence onto one line, which overruns the width every neighbouring comment line keeps. The next line, "from the top, the most significant bit the topmost dot, 1 = black.", is short by comparison. The paragraph looks hand-wrapped, probably to a fixed column.

I only rewrap. "A" ends the Transparent line, the ColumnBitmap clause runs up to "bytes from the", and the last line holds "top, the most significant bit the topmost dot, 1 = black." Every word stays where it was, so the documented layout does not change: (height + 7) / 8 bytes a column, MSB topmost, 1 = black. This is comment-only, so no code or test is affected, and nothing else needs updating.